When a page fails to load in the resources page's viewer, the viewer shows only "This page could not be loaded." and nothing else. The person has no way to retry short of navigating again, and cannot see or reach the address that failed. The failure view should offer a way to try the same page again. For web pages, it should also show the page's address, which opens in the person's own web browser.

Today `showFailure` clears `pageUrl_`, sets `pageBytes_` to a single paragraph holding `kPageFailedLine`, and loads that. The viewer remembers only the fragment of what `navigate` was given, so it has nothing to retry. I'll store the requested URL in `navigate` and keep a `failed_` flag, with a public getter. `showFailure` sets the flag and `pageFetched` clears it on success. The failure HTML gains a "Try again" link whose href uses a private scheme no real page can have. `linkClicked` checks for that href first, and only while `failed_` is set, then calls `navigate` with the stored URL. This keeps a page's own link from ever triggering a retry.

The address link is offered only for valid http or https URLs, the ones the viewer would fetch itself. It is written fully encoded and HTML-escaped, because it goes into both an attribute and the link text. Since `pageUrl_` is empty on failure, the absolute address should resolve to itself when clicked and go out to the browser. I need to check that. The existing failure test compares the whole text to the failed line, so it has to compare only the first line now. New tests should cover the retry succeeding once the server recovers, and the address line appearing only for web URLs.